The main window has no clip list and its buttons do nothing. The skin's list area is never built or dressed. Add File, Delete File, Close, Minimize, Keep Ratio, Edit and Convert have no click actions. The chosen output profile is kept as loose fields on the window that nothing fills in. Users need to add clips by button or by dropping files, remove them, pick a profile and run a batch conversion. Closing the program must also not pull the window down while a multi-file add is still running.

Today TMainWindow is a plain QWidget. It carries s_OutputExt, s_OutputFormat and SnapIndex as public fields that the constructor and FormCreate merely reset. CreateSkinControls and WireSkinControls hold only placeholder comments where the clip list and the button actions belong. WindowProc is an empty stub, so probe failures and engine messages go nowhere. InitMainWindow skins only the main window and leaves device kind 0 as a comment.

I want the window to own two helpers instead of the loose state. A ClipAdder probes files and hands back each clip with its thumbnail; an Image_Item is appended to the new TP_ImageList only if SetClip accepts it, and is deleted otherwise. A ProfileChooser drives ComboBox_OutputSetting and Img_VideoPic. The snap index moves onto the adder and the output extension and format leave the window; the chooser is the likely new home, which still needs a check. I let the window inherit BatchHost from the progress window's header. Then the progress window can drive a batch through batchClipCount, ApplySelectedProfile, PrepareClip and the current clip index without knowing the window's internals. Having the progress window reach into public fields would tie it to them.

Several other places have to change with this. The list panel needs a SkinListPanel applier registered in the kind table, plus a ThirdFile field for the down button. The list must be released in FreeSkinControls. ProgressWindow is skinned when it exists. FormDestroy calls stopAndWait on the adder before saving and freeing, so a half-done add cannot call into freed controls. The empty WindowProc stub goes from this file, so its real body must exist elsewhere. Tests should pin down that a rejected clip is not added, that a broken scroll-button bitmap fails the skin while a missing one does not, and that closing during an add waits for the current file.